The T-SQL modulo operator gives wrong answers when either operand is a decimal. Today the expression runs on SQLite's "%", which truncates both sides to integers, so SELECT 5.5 % 2 does not return 1.5 as the server does. The result should keep the decimals at the operand's scale and take the sign of the dividend. Modulo by zero should raise "Divide by zero error encountered.", and a NULL operand should give NULL. Values like 0.6 % 0.2 must come out exactly 0, without binary floating-point drift. Integer modulo should stay as it is.

SQLite's "%" casts both operands to integers before taking the remainder. So any translated query with a decimal or money operand silently loses the fractional part. The translator already routes integer divisors through TSQL_DIVISOR, and the tests expect 7 % b to become 7 % TSQL_DIVISOR(b). What I need is a scalar function for the decimal case. The translator will emit it with a third argument giving the scale, as in TSQL_MOD(a , 2.5, 1), which probably needs a look on the translator side too.

I could call std::fmod on the two doubles, but fmod(0.6, 0.2) gives roughly 0.2 rather than 0, because neither value is exact in binary. Instead I round each operand to the scale with round_decimal, multiply by power_of_ten(scale), and round to whole numbers. Then I take an integer remainder as qint64 and divide back by the factor. C++'s % on integers already gives the remainder the sign of the dividend, which matches the server: -5.5 % 2 is -1.5 and 5.5 % -2 is 1.5. The whole-number path only holds while both scaled values are below 2^53, where doubles are exact integers. Outside that range, or if the divisor rounds to zero at the scale, I fall back to fmod rounded to the scale.

For edge cases, a NULL operand returns NULL before anything else is checked. A zero divisor raises the server's divide-by-zero message. I register the function with three arguments next to TSQL_DIVISOR. The tests should cover decimal % int, negative operands, 0.6 % 0.2 = 0, column operands at the larger scale, money % int, use in WHERE, NULL, decimal modulo by zero, and a float operand being refused.